File names that are too long for the path buffers they go into are handled badly today. A dropped name longer than 255 characters is dropped without any word to the user. Other long names can be cut short and then open a different file. Each such name should be refused whole with a clear message, "The file name is too long.", that names it. This should work the same way for drops, command-line requests and macro lines, so a run never acts on the wrong file.

Right now this header declares both thread procedures, RunStartupAutomation and RunMacroFile, and gives only ReportFailedRequest for reporting a request that failed. In the drop handler, ReadDroppedFiles skips a name of kDropPathSize or more and says nothing. SendFileCommand and StartDroppedMacro copy with strncpy, which silently truncates. A cut path can name another file, so truncating is wrong: the whole name has to be refused and reported. I'm moving RunMacroFile's declaration into macro_file.h, next to the macro code, and this header only points to it. Callers that start the macro thread then include macro_file.h. The header comments change to match. I'm adding ReportNameTooLong(owner, name) here, next to ReportFailedRequest, as a thin wrapper with the fixed English and Japanese text. That way every caller (drops, NC name resolution, macro arguments) reports the same way and goes to the macro log when one is open.

For drops, I query the full length and fetch the whole name into a std::string sized to it, so the message shows the real name and not a cut one. Then I skip the entry. The remaining copies use CopyPath. Tests should check that a name exactly at the limit is refused and reported under its full text, that a name one character shorter still loads, and that in a macro run the report goes to the log and not to a message box.